When the mount is reconnected, a reply that was meant for the previous connection can arrive late and be read as the answer to the new handshake's first frame. The handshake then jumps ahead to its next frame before the mount has answered at all. This can happen with a reply that arrives during the pause before the handshake, or with one an earlier reader already passed along. Nothing the device sent before the new handshake's first frame should count as a reply to it. A shutdown requested during that pause should also end the pause at once rather than wait it out.

Today connectSequence opens the port, sets portOpen, starts the reader thread, reports StatusConnecting and then sleeps kHandshakePauseMs before calling startHandshake. The reader is already running during that sleep. Anything the device sends goes into the pipe as port data. Once the engine dispatches again, dispatchMessage hands every MessagePortData message to parseReplyBytes as long as portOpen is true. A late "=\r" answering an earlier connection's ":F1" therefore reads as the answer to the new ":F1", and ":F2" goes out straight away. There is a second way in: port data that an earlier reader forwarded can still be sitting in the pipe, queued behind the disconnect and the new connect. The sleep also cannot be interrupted, so stopThreads has to wait out the whole pause.

Draining the pipe wholesale is not an option, because the pipe also carries heartbeats and queued commands such as a move, and those must survive. So I will mark a position in the byte stream instead. I count the bytes runEngineLoop reads in pipeBytesRead and the bytes fed in pipeBytesFed, and I record where each message starts. After the pause I purge the driver's input with a new discardInput. I then set stalePortDataEnd to the bytes read so far plus pipeAvailable, clamped at zero in case that is negative. The dispatcher drops any port data message that starts before that mark. The reader starts only after startHandshake, so nothing it forwards can land before the mark, and anything already in the pipe must come from an earlier reader.

For the pause, I replace the sleep with waitEvent on stopEvent, and fall back to sleeping if the wait fails. stopThreads sets stopEvent after storing engineStopRequested. connectSequence resets stopEvent first, so a stop requested before that reset would be wiped out. For that reason I check the flag before waiting as well as after.

One window stays open: bytes that arrive between the purge and the frame going out remain in the driver and will still be accepted. That gap is small, and closing it would need support from the device side. I also need to confirm that moving the reader's start after startHandshake is fine when the frame is refused. frameSent then reports the error and returns to Ready, but the reader is still started.

The tests should pin down four things. stopThreads during the pause should return quickly and send no frame. A "=\r" written during the pause should not produce ":F2". A reply left in the pipe by an earlier reader, delivered while the engine is held, should likewise not count as an answer. In both reply cases the handshake should still reach Ready, with the expected sequence of statuses.